The app ignores the user's locale for how times are written and which weekday starts the week. It should follow LC_TIME, choosing the 24-hour clock and a Monday week where the locale uses them. The test suite must stay predictable on machines whose LC_TIME is not C.

Once times and week starts come from LC_TIME, any test that formats a time or lays out a week will depend on the developer's environment. A German or British locale would turn "9:15am" into a 24-hour time and move the first weekday. The test runner's main already does some setup before wxEntryStart: it initializes gtest, returns early for list_tests, and installs the assert handler. That is the place to pin LC_TIME to "C", because C reads as the 12-hour clock with Sunday first. I set the environment variable rather than calling setlocale, since the new lookup builds its own locale object from "" and reads the environment, and the process locale should not change.

If LC_ALL is set, it overrides LC_TIME, so setting LC_TIME would do nothing. I leave it alone in that case. The locale conventions test unsets LC_ALL itself, sets LC_TIME for each row, and restores both afterwards, so the default from main does not get in its way. I need the cstdlib include for getenv.